An MSElement carries a cell name, a cell scale, a list of string linkages and a list of XAttributes inline in every instance. Most elements use none of them, and a table holds one text element per cell, so this adds up. The element should be smaller, with these fields held out of line, but nothing that reads it should change. A fresh element's scale must still read as 1,1,1. Copying, comparing and resetting a field to its default must behave as before. Erasing from the linkage lists must keep the remaining order.

Today MSElement holds `DPoint3d scale{1, 1, 1}`, a `std::u16string cellName`, and two `std::vector`s for `stringLinkages` and `xattributes`, all inline. Few elements set any of them, but every element pays for them, and a table of text elements repeats the cost per cell. Some fields are also ordered so that padding is likely: `filled` sits between two `UInt32`s, and `level` comes after `elementId`. I am moving the rare fields behind wrappers from rare_fields.h: `RareValue` for the scale and cell name, `RareList` for the two lists. The scale's default of 1,1,1 comes from a `UnitScale` provider. I am also reordering the plain fields to remove padding. I could box all four in one shared out-of-line struct, but that would change how every field is spelled and make equality awkward. Separate wrappers keep `el.scale` readable as a `DPoint3d` and keep the defaulted `operator==` working. The writer still needs `cellName.get()` where it passes a plain string, and other readers probably need a look too.

The edge cases are mostly about defaults and ownership. An element whose scale is set back to 1,1,1, or whose cell name is set back to empty, must compare equal to a fresh element. That means equality must not tell "unset" apart from "set to the default". Copy assignment has to deep-copy, so that changing the copy leaves the source alone. Erase on a `RareList` must return an iterator to the next element, or `end()` after the last one. Emptying the list must leave `begin() == end()`.

For the tests, I check that a fresh element's scale reads 1,1,1. Then, for each of the four fields, I set it and check the element differs from a plain one. I copy it, check the copy is equal, reset the copy and check it equals the plain element again. Last, I check the original still differs. A second test erases string linkages from the middle and the end. It checks the surviving keys keep their order, checks the first two returned iterators, and checks the list is empty at the end.